Several process-wide objects, such as the functions bound at run time from system DLLs and the replaceable host tables, give no word on their lifetime or sharing across threads. A reader cannot tell whether they are bound once or meant to be per-thread. Each should carry a short note saying it is process-wide and why that is sound.

In this file, get_host_name_w and rtl_get_version are const BoundFunction objects at namespace scope, resolving GetHostNameW from ws2_32.dll and RtlGetVersion from ntdll.dll. The comment on get_host_name_w says what the function is and when Windows gained it, and rtl_get_version has no comment of its own, but neither says that the binding is shared by the whole process and done once. The reason that holds is that an export's address does not move while its module stays loaded, so a cached pointer stays valid. I mean to write that reason once, beside get_host_name_w. For rtl_get_version, a short note can point back to the same rule rather than repeat it.

This is comment-only work, so behaviour stays as it is and there is nothing new for a test to pin down. The same note belongs on the user32.dll DPI functions and on the Replaceable tables, script_host_table and shell_opener. Their notes should say that a test or setup puts the table in place before any thread or window uses it. Other globals bound or replaced this way probably need a look too.